The supervisor decides whether the window program is still making progress by how long it has run on a CPU. On a machine with more runnable work than cores, a live window program can sit waiting for a CPU, make little measured progress, and be wrongly treated as stuck. Time spent waiting to run should count as progress too. Only a stopped, frozen, or display-blocked program should look stalled.

runTimeOf reads /proc/<pid>/schedstat and returns only the first field, which is the time the task has actually run on a CPU in nanoseconds. It returns -1 if the file cannot be opened or the first number cannot be read. On an overcommitted machine a healthy process spends much of its wall time runnable but queued. That queued time is the second field of schedstat, and the current code ignores it. So the counter barely moves, and whatever compares successive readings probably concludes the program has stalled. A stopped process, or one sleeping on a display that never answers, is neither running nor queued. Adding the wait time therefore still separates those cases cleanly. I still need to look at how callers compare readings.

I read both fields and return their sum. If fewer than two numbers parse, I return -1 as before, so callers need no change. I considered alternatives such as raising the stall timeout, but they only blur the signal. A test should show that a busy process competing for CPU keeps advancing, that a SIGSTOPped one stays flat, and that a missing pid yields -1.